The UTF-16 length count over UTF-8 only takes its vector shortcut through the SSE2 classifier on x86, whatever level is asked for. That repeats classifier logic outside the per-level code. Each chosen level should count with its own classifier, giving the same result at every level.

Today utf16Length(utf8, level) keeps its own plainValidLength helper behind VELMORA_X86_SIMD. For any level other than Portable it calls Sse2Classifier directly, zero-pads the last partial 64-byte chunk, and checks that continuation bytes match what the leads call for and that no trouble bits are set. It then counts bytes less continuations plus four-byte sequences. Any other text falls back to the plain count. So an AVX2 level still runs SSE2, and the #if has to be duplicated here. The line counter and pair scanner are moving to dispatch through SimdKernels, so I want this count to go there too rather than keep a private x86-only path. The header should then only need simd_level.h, not chunk_classifier.h, and the comment should say it uses the classifier of `level`.

The loop probably moves into the per-level kernel code, compiled with each level's instructions. Edge cases to keep: a sequence cut short at the end must fail against the zero padding, and a leading EF BB BF still counts as a character. A test should check that every available level, including Portable, gives the same count as utf16Length(utf8) on valid text, invalid text, truncated sequences, four-byte characters, and lengths around multiples of 64.